The copyright year in the info box and the program date in the puzzle info dialog come from the program file's modification time. When that file's name is not valid UTF-8, for example a Latin-1 "Rätsel-Player", the file is treated as missing. The year silently becomes the current year and the date is blank. Both should reflect the real file.

Both dialogs receive the executable path as a std::string of raw bytes. Today TInfoDlg::CopyrightText and TReatselInfoDlg::Fill pass it through QString::fromStdString, which reads it as UTF-8, and then ask QFileInfo. A name that is not valid UTF-8 gets mangled, so exists() is false and both callers take their fallback: the current date in one, an empty label in the other. I could convert with QFile::decodeName instead. But std::filesystem::last_write_time takes the bytes directly, and the error_code overload reports a missing file without throwing. So I will add one helper, FileModified, declared next to TInfoDlg in the header (which then needs QDateTime). It returns an invalid QDateTime on error and otherwise converts via file_clock::to_sys to milliseconds since the epoch. Both callers then use isValid() for their existing fallbacks, and their QFileInfo includes go away.

A data-driven test should cover three cases: a plain name, a non-UTF-8 name and a missing file. It should check that validity matches existence and that the time is recent. It should also check the German date label and the year at the end of CopyrightText. The test must delete the non-UTF-8 file by its bytes itself, because the temporary folder probably cannot.